The collar simulator can only produce seasons where every fix has a position. Real collars sometimes log attempts that found no position. We want a way to ask for a share of such failed attempts in a generated season. That lets the export, summary and import handling of position-less fixes be exercised against the simulator.

The simulator's main parses options into SeasonOptions and a faults struct. It already accepts a share of bad check bytes, via --bad-checks into badCheckShare. GenerateSeason then rolls a uniform number per fix against that share. Nothing lets it produce a fix with no position. So the export path's count of left-out fixes, and the rest of the handling of unusable positions, can't be driven from a simulated collar. I'm mirroring the bad-checks pattern: a --failed-fixes option parsed with atof into a failedShare field, defaulting to 0. A share is easier to use than a list of fix indices, and it stays consistent with the existing option.

Otherwise, in the generator, a failed fix keeps its time but gets 0,0 coordinates, status 0 and the no-altitude code. With the default of 0 the generator skips the extra draw, so existing seeded output should stay unchanged. The usage text must list the option. A test should check that a share of 1 gives all 0,0 fixes, and that export then reports them as left out.